If a host logger calls back into the host's compute device manager, it can stall the load that triggered the log line. This happens when the logger asks for the platform count or tries to create a device. The host calls its logger on the loading thread in the middle of a plugin load, and manager calls from that moment wait for the load to finish. A logger on the loading thread should instead get real answers at once, the same ones any caller would get.

Today the host emits log lines from inside a plugin load, for example when a module refuses to load. For the length of the load, the device manager's operations wait on it, which is right for other threads. But the logger runs on the loading thread itself, so a manager call made from the logger waits on the very load that is calling it. That thread can never continue. I want the loading thread to get through while other threads keep waiting as they do now. Moving log calls outside the load is a different fix. I am leaving it aside because it would change when lines reach the logger relative to the load, and the comment on the test says lines arrive in the middle of it.

The test has to prove there is no self-wait, and also that the answers are the real ones. It installs a logger through setLogger and clears it again in the destructor. On each line the logger asks getPlatformCount and calls createDevice for cudaPlatformId(). The host is given one fixture that refuses to load, so loadPluginFiles fails. The host has no platform, so the answers should be a count of 0 and code 8, which the comment identifies as ResultCodeInvalidState. Comparing the recorded answers after unloadPlugins to exactly the single entry "0 8" also pins down that the refusal logs one line. It also pins down that unloading logs nothing further here.